A hardware fault that no catch clause would take, or one beneath a noexcept function or a call judged unable to throw, currently ends in std::terminate, which reports nothing about the fault. Such faults should instead be reported like any unhandled fault and then take their normal course: the earlier handler gets them, or the signal kills the process. The header should state clearly which faults can be caught and which cannot.

Today translate asks prepare_unwind only whether it can set up the unwind. Only when that fails does it restore the saved registers and return false. A fault whose exception no frame would catch, whether for lack of a matching clause or because a frame forbids exceptions at that call, is probably still thrown, and the runtime then calls std::terminate with none of the fault's details. The fix has to come before the throw. prepare_unwind needs to know the type that will be thrown so it can tell "caught" apart from "uncaught". I get that type from translated_type only when fn is the library's own translator; a custom translator's type is unknown, so it gets nullptr. I prefer this to installing a terminate handler, which is process-wide and runs with no fault context.

For the uncaught case I build the exception by calling fn inside a try block and pass the caught exception_ptr to report_unhandled_fault. After that the fault falls through exactly as an untranslated one does. Tests should check that a fault in strlen is caught, that a fault in a frame without -fnon-call-exceptions but with cleanups is thrown from its caller, and that a fault beneath a noexcept function is reported and then killed by the signal rather than terminated.